When a USB serial adapter is unplugged, or the other side of a pseudo-terminal closes, a read on the serial port cannot be told apart from silence. It returns zero bytes after waiting out its 10 ms window, and it does the same on every later read. Whoever waits for an answer keeps polling a device that no longer exists, up to its full deadline. Reads should say plainly that the device is gone, and say it at once, so callers can stop waiting and react. Bytes that arrived before the hang-up must still be delivered first.

On POSIX, `readUnit` returns a plain `std::size_t`. `waitForInput` turns any POLLERR, POLLHUP or POLLNVAL that comes without POLLIN into `Ready::Failed`. `readUnit` then calls `waitOut` for the rest of the 10 ms window and returns whatever it has, which is often 0. Inside the read loop, a `read` that returns 0 (end of file after a hang-up) is handled the same way as any error other than EAGAIN or EINTR: it waits out the deadline and returns `got`. So a vanished device looks exactly like an idle link. A caller such as the serial channel's `readAnswer` cannot end early and keeps calling until its deadline runs out.

The return value has to carry more than a count. I'll return a `SerialReadResult` with a status of Read or Gone, the count, and an error number. A sentinel count would not work, because 0 already means silence or a stop. The header changes with it. The Windows side also has to return the new result and map its own port-gone errors. That is why its `ReadResult` now records `GetLastError()`. Its `meansPortGone` is presumably defined somewhere in that file. The callers need updating too: the echo tests take `.count`, and `readAnswer` probably reacts to Gone by marking input as ended.

In `waitForInput`, I'll add a separate `Ready::Gone` for the hang-up and error flags when they come without POLLIN. Order matters here. A tty that has hung up reports POLLIN as well, and its read then returns 0. So POLLIN must still win, and the read itself reports the end of file. The stop descriptor is still checked before the device, so a stop keeps ending the unit normally. I'll keep `Ready::Failed` in the enum and in its existing branches, so their old 10 ms wait stays. `waitForInput` itself no longer returns it for those flags, though.

The read results need sorting. A `read` returning 0 after POLLIN is a hang-up. EIO is what a closed pseudo-terminal or a hung-up tty gives, and ENXIO and ENODEV are what a removed device gives. Those three mean gone. EAGAIN and EINTR keep the loop running. Any other error still waits out the window and returns what was read as a normal Read, so the loop of reads cannot spin on an error that may pass. Gone returns immediately and does not wait. That is acceptable, because the caller is expected to stop reading once it sees Gone.

The edge case that matters is bytes gathered before the hang-up, mostly in GatherUntilFull mode. If the unit reported Gone with those bytes, a caller that only checks the status might drop them. So if `got` is greater than 0, the unit returns them as a plain Read, and the next unit, hitting the hang-up with nothing read, reports Gone. A zero `errorCode` marks a hang-up that gave no errno: either a poll flag alone or a zero-byte read.

For tests, a pseudo-terminal is the natural harness. Write a few bytes from the scanner side, close it, and expect one Read carrying those bytes, then Gone on the next unit. The Gone should arrive well before any first-byte timeout, even with an unbounded wait. The existing echo tests should assert that ordinary reads report Read. A test of `readAnswer` should check that a gone device ends the wait before the deadline. The new `waitForHangUp` helper in the pty client lets a test confirm that the other end is closed before it makes these checks.